Test databases and scratch files are cleaned up unevenly across the test suite. One helper makes a temp file with mkstemp and deletes the database and its -wal and -shm files by hand. Another test builds a pid-named folder and removes it only if it reaches the end. The seed tests run their own SetUp and TearDown. Anything SQLite or a test leaves behind can stay in the temp directory. Every test should get its own scratch folder, and that folder should be removed completely when the test is done.

Today TestDatabase gets its file name from mkstemp, closes the descriptor, and lets core::EnsureDatabase build the schema in that file. In its destructor it removes the path plus the "-wal" and "-shm" suffixes, one at a time. That only works as long as SQLite never leaves any other sibling file. It also leans on unistd.h, cstdio and filesystem only to name and delete files. I want TestDatabase to hold a TempFolder, the shared folder-scoped temp directory helper the other tests use, and put the database at folder_.File("board.db"). The hand-written removal then goes away.

Members are built in declaration order, so folder_ has to be declared before path_, because path_ is set from it in the initializer list. Members are destroyed in reverse order, so folder_ goes after path_ and dataSource_. By then the destructor body has already closed con and removed the data source mapping, and only after that does the folder with all the database's files get deleted. I'll note that ordering in a comment, since moving the member later would break it.

The same change applies to the BoardDatabase test, which right now skips remove_all if anything throws early. It also applies to SeedTest, whose directory becomes a TempFolder member instead of SetUp and TearDown. A check worth adding is that after a TestDatabase is destroyed, its folder no longer exists.